Today a user of the tatcard command line cannot delete a recording from a card. The only way is to touch the files by hand, and that leaves the card's directory out of step with what the camera would do. Users also get no help with the window's rule that recordings under 512 KiB are hidden. A small import vanishes from the window with no explanation, and ls gives no hint about which rows the window will leave out. I want a way to delete one recording the way the camera frees it. I also want ls, import and the help text to explain these cases, including what happens to an interrupted import and what demo's seconds option does.

The main program sends each subcommand to a helper: info goes to DescribeRecording, export goes to Export, and so on. The header comment and kUsage list every command. There is no delete command, so I add an "rm" branch. It checks for exactly a card folder and a name, and otherwise calls BadArguments with "rm needs a card folder and a recording name". When the arguments are right it calls RemoveRecording. That helper belongs with ListRecordings and DescribeRecording. It needs to confirm the card's volume file exists, and then ask the card writer to delete the entry, which marks the directory entry deleted and removes the file. Doing it through the writer, and not just unlinking the file from the command, keeps the directory consistent. The next recording then reuses the slot, which is what the camera does. The usage text should say this plainly.

The second gap is the window's 512 KiB list rule, which ListRecordings does not reflect today. At the moment it only marks size-zero entries "(incomplete)". I add a second marker for closed recordings below RecordingList::kMinRecordingSize. The zero check has to stay first, so that an unclosed entry is reported as incomplete and not as small. Import should warn on stderr after it succeeds when the written file is under that size. The warning should point out that ls, info, export and play can still reach the recording.

The usage for ls and import needs to describe these two markers and the warning. Import's help should also say that an interrupted import is replaced when it is run again. The demo line now shows the seconds option, with the range 1 to 600 and the default of 14 recordings of 20 to 30 s. Whether demo parsing already accepts the option needs a look, and its wording has to match whatever demo really does.

Tests should cover several things. The import test should expect exactly one warning line naming the recording and the 512 KiB rule, since its two-second sample is small. A test should leave an abandoned recording on the card, import again, and then find a single listing line with no "(incomplete)" and a REC.DIR holding one header plus one entry. An rm test should work on a copy of the shared card, check the new ls marker, delete a recording, and confirm it is gone.